The engine's parameter setters have no tests of their own. These are the grouped records for spectral analysis, complex options, resolution and IAC, plus the truncation level, the reference alignment, and the shear and delay source choices. Their contract is easy to break without anyone noticing. Values should round-trip, and null records should change nothing. Each setter should mark only its own leaf in the dependency graph. When sources conflict, one choice should win, only the values that choice uses should be kept, and the right graph nodes should be switched on or off. I want tests that pin all of this down.

The graph tests start from a fixture, `EngineTest`, that resets the engine, and they check what `fme_make_all` and its relatives report. They do not yet exercise the setters that feed the graph. Those setters do more than store numbers. They stamp a node's `version` so dependants know to recompute, and they flip nodes' `fixed` flags according to which source is selected. If either effect breaks, later computations go stale or run steps that should be skipped. The output-text tests would not necessarily catch that.

The first test covers the grouped records. For `fme_spec_analysis`, `fme_resolution` and `fme_iac`, I set distinctive values and read them back with the matching getter. Scalars go through `fme_set_trunc_level`. For `fme_cplx_options`, the reserved integer is deliberately not stored, so reading it back must give 0 even after writing 77. The test should assert that. The record also sets `use_reference` to 0. Delay-from-reference is probably the default source, so `FME_NODE_REF_PHASE_DIFFS` should stay unfixed anyway. That pins the interaction that the use-reference setter has to respect.

Reference alignment has its own precedence: asking for both None and Smart leaves only `fme_align_none` set. A second call with only Smart shows the flag can come back. The null-record cases matter because these setters take pointers from callers. Passing nullptr to each setter, and to `fme_get_iac`, must not crash or overwrite anything. I check that by confirming that `fme_min_resolution` still holds 512 from the earlier resolution call.

For version stamping, I expect every setter to write `fme_generation + 1` into its own leaf. That covers nodes A, R, U, C, T and L. Node I is a control: nothing in the test should touch it, so it must still be 0. That catches a setter that stamps the wrong leaf or stamps too broadly. I am assuming the generation counter is not advanced by the setters themselves. If it were, the expected value would need rethinking, and I should confirm that in the engine code.

The second test covers source selection. For shear, choosing the stretcher should store the stretcher type, the grooves per mm and the slab length. It should zero the manual shear and unfix the stretcher node while the replicas node stays fixed. If both replicas and stretcher are requested, replicas win. The stretcher node becomes fixed, and the stretcher parameters from before are kept rather than overwritten by the new arguments. So `fme_stretcher_type` stays 1 even though 0 was passed. With neither source chosen, the manual value is kept and both derived nodes are fixed.

Delay works the same way. Reference beats calibration. The manual delay is kept only when neither source is chosen. When calibration is chosen, its node unfixes, and the reference node must stay unfixed too, because the reference phase is still used elsewhere. Comparing doubles with `EXPECT_EQ` is fine here because the values are stored unchanged, not computed.